Today the window class owns the whole run: valve positions, MFC flow setpoints, flow info, the wetting worker and the tick all sit on the form and run on the window thread. So a slow serial exchange or a long wetting step stalls the interface. The mixer's state and operations should move out of the window and run on a thread of their own, with the window only showing them and forwarding the operator's actions. The stop-signal tests need to follow: signals must still close the window cleanly with every valve closed.

The stop-signal test file reaches into the form for mixer operations. It calls form->SetValvePositions and form->SetMFCFlow directly, and it checks form->ValveState after the bridge has closed the window. It also includes the signal bridge from the app directory. Once the mixer state lives in its own object, the form no longer carries these members. The form's header now includes mixer/Mixer.h and mixer/MixerView.h, and TForm1 derives from MixerView. Everything here has to reach the mixer through form->Mixer(). Probably the signal bridge moves into the mixer directory with the rest, so the include has to follow it to mixer/SignalBridge.h.

I am only updating call sites. I am not changing what the tests assert. The parameterised StopSignalTest still raises each signal in SignalBridge::Signals. It waits for the window to become invisible, checks which signal was delivered, and expects all six valve states to be zero. The equipment variant still opens valves, sets flows of 0.05 on MFC 1 and 0.5 on MFC 2, and checks the simulated controller's setpoint before the signal arrives.

I see one concern: the mixer now has its own thread. Reading Mixer().ValveState from the test thread after qWaitFor only makes sense if shut-down has finished by the time the window hides. I should confirm that the close path runs the mixer's shut-down before the window disappears. The shutdown tests in the other file make the same assumption. Other test files that touch SetValvePositions, SetMFCFlow, FlowInfo or the wetting thread need the same accessor change.